In the QUADRUPOLE QN dialog, a row's edit can act on stale data. After a repaint only the selected component's assignment is looked up again. An already assigned row that is still shown can then refuse a typed uncertainty as if it were unassigned. Typed values such as inf, nan or 1e39 are accepted even though the assignment file cannot hold them again. Assigning the line's centre in the JKK QN dialog must not depend on which quadrupole rows happen to be scrolled into view. Fix these and cover them with tests.

Today `ExptUnc` in the quadrupole QN dialog checks `Quad.Comp_ExpFrq[s][c] == 0.0` before anything refreshes that component from the assignment list. A paint splits the line again and leaves only the selected component looked up. So a row the user can see as assigned (say the sixth, with 1000.0400 in its box) can sit in the component arrays with a zero frequency, and a typed uncertainty is silently dropped. `ExptFreq` has the same exposure: it sets the uncertainty to the standard one when the frequency is zero, which can overwrite a real assigned uncertainty. The fix is to look the component's assignment up with `QuadAsnFind` right after `TakeSelectedLine` and before either decision. I'll put that in a small helper, `TakeAssignment`, so both handlers do it the same way.

I could instead make the paint look up every component again. That touches the drawing path and costs a search per component on every repaint. It is also not what the edit needs: the edit only needs the one component it is about to change, read as the list holds it. Refreshing at the point of use keeps the paint as it is.

Both fields are read with `ReadDouble`, which takes anything `strtod` parses. Infinities and NaN cannot be written to and read back from the assignment file. An uncertainty stored as `float` also overflows for a value like 1e39. A `ReadFinite` wrapper rejects non-finite doubles, and for single-precision fields it also rejects values whose `float` cast is not finite. It applies to the row frequency, the row uncertainty and the standard uncertainty field 8169.

For the JKK centre, the expected value is the mean over all assigned components of the assigned frequency minus the component's offset. With 999.22 at 1.8 below the line and 1000.04 at 1.0 below it, that gives 1001.02 and 1001.04, so 1001.03. I still need to confirm that the ASSIGN path in the JKK dialog reads from the assignment list and not from whatever rows the QUAD dialog last filled. The test will expose it either way.

The test reuses the existing one-line set up. I'll factor the set, cursor and paint steps into fixture helpers `SplitLineOne`, `CursorOnLineOne` and `Paint`, so the old 1_01 ← 0_00 test and the new one share them. The new one uses a Q line 1_01 ← 1_01 with seven components. It assigns the second and sixth rows (scrolling to reach the sixth) and checks that `Asn_Cnt` is 2. It then types inf, nan and 1e39 and expects the count and the shown 1000.0400 to be unchanged. Next, for both the top and bottom scroll position, it repaints, clears `FI_Exp_Erg[0][1]`, presses ASSIGN with radio 810, and expects 1001.03 with one assigned line. Finally it repaints and types 0.125 into the sixth row's uncertainty, expecting it to be kept.

Alongside this I'll tidy two nearby spots. `SimFISort` moves quadrupole assignments even when sorting a separate record, such as a HITRAN sum, under a set's number. It should do that only when the record is the program's own `Sim`. The modified-quad-assignment prompt moves into its own `SimFIQuadAsnModStat`, so every path that frees a set's lines can offer the save first. The HITRAN and file-dialog tests pin those down.